The fixture checks that the window ignores user actions while a network request is in flight, but it only tries connecting, disconnecting and showing the transmit SDP. Showing the receive SDP is not covered, so a reentrancy bug there would go unnoticed. The test should also try that action while busy.

Today the hook on QNetworkAccessManager::finished checks that the wait cursor is up and enabledCount() is zero. On the first reply it clicks the Connect control and calls doDisconnect and showTxSdp through QMetaObject::invokeMethod with Qt::DirectConnection. The showRxSdp slot is never exercised while busy, which leaves a gap. Also, clicking the Connect button does nothing useful when the control is disabled, since the busy check already asserts that every control is off. That means the click probably never reaches doConnect at all.

I'll drop the click and invoke doConnect, doDisconnect, showTxSdp and showRxSdp directly in a loop, so each slot runs despite the disabled UI. That tests the window's own guard rather than Qt's button enablement. I'll also turn the reply condition into an early return when replies exceeds one, so only the first reply triggers the calls. I still need to check that showRxSdp exists as an invokable slot with that exact name and guards against busy state like the others. The test should confirm that none of these calls starts a second request or disturbs the busy state.